The pipelined chorus loops do more work per frame than they need to. Each frame pair's filter output is parked in a slot and later copied into the delay ring. That copy sits between the voice reads, so every read has to be ordered around it, and the pair-wise read code is longer than it should be. I want the filter output to land in the ring directly and the voice reads to be plain loads, with output unchanged. Any parameter set that would make a read overlap a frame whose output has not been written yet must go to the in-order loops.

At present `fourFrames` writes y of frames k, k+1 into one `PairSlot::y` and y of k+2, k+3 into the next. Much later, when a pair's reads run, `Voices::reads` takes the ring, the write position `w` and `slot.y`. It loads every voice's index0 pair, stores `y[0]` at `ring[w]`, loads the index1 pairs, then stores `y[1]` at `ring[w + 1]`. `w` advances by two per pair. That interleaving is what keeps a short delay correct: each frame's reads see the ring before its own write and after the previous frame's. The price is stores wedged between loads in every voice type, a `y` member and padding in each slot, and a separate `w` counter.

I want the filter to store its four y values with one store at `ring + writePos + a`, at the moment the recurrences for frames a to a+3 run. The reads for frames a−2·kLag and on come later in the same step, so a frame's y is in the ring up to twelve frames before its own reads. Then `reads` only needs the ring as const. Each voice becomes a small helper that loads both sample pairs and interpolates. `kVoices`, `PairSlot::y` and `w` all go away. The final write position is simply `writePos + count`.

This is only correct if no delay ever touches the frame's own slot or the next eleven. So `pipelinedLoopsCover` has to test delay bounds, not just magnitude. I take the sweep as |modDepth| widened by a factor of 1 + 2^-18. This covers the oscillator's amplitude, which stays at most 1 + 2^-20 over the block when it starts at most √3. I add a full frame of margin on each side for the positions' rounding, which stays below a tenth of a frame. Then I require the shortest delay to exceed 1 and the longest to stay below 65536 − 12. That upper bound also keeps positions far below 2^31, so the old 2^29 limits on `centerDelay` and `modDepth` go. The `s*s + c*c <= 3` and rotation checks stay. Since any comparison with NaN is false, NaN parameters still fail the test and fall back. The cost is that very long sweeps at high sample rates, roughly above 163 kHz, now run in-order. That is acceptable.

The other option the code suggests is to keep the slots and just do both ring stores at the start of `reads`. That would still copy through the slot and still order stores against loads. Writing from the filter removes the copy entirely and gives one unaligned four-float store. I still need to confirm that the ring has room past `writePos + count` for that four-wide store, the same way it did for the old pairwise stores, and that blocks are already split at the ring's end. I also need to confirm that kLag and the slot count really bound the lead at twelve frames.

The filter class changes to take a single `float* y`. The fast path uses `_mm_storeu_ps`, and the exact path stores each pair at `y + pair`. I need to check that `exactFourFrames`' loop index puts the two pairs at offsets 0 and 2. The filter comparison test switches to the single-pointer call. Each voice struct drops its `w`/`y` parameters. FourVoices keeps its 0.25/0.75 mixing and its term order, so rounding is unchanged.

Tests should compare pipelined and in-order output bit for bit for one, two and four voices. The cases should put the shortest delay just above the new threshold, the longest just under 65536 − 12, and sweeps at the edges. Cases just outside either bound should take the in-order loops and still match. Negative `modDepth` should be covered. The final write position and the clipped flag should match too.